LOAD and UPDATE only take a stat table from a file named at the prompt. Someone who has the table open in a spreadsheet or a web page must save it to disk first and then type its name. I want the same prompt to take the table directly: pasted at the terminal (for example by answering `paste`), or read from the system clipboard. A file literally named `paste` must still load when its name is quoted. A table that comes from no file should be dated today and count as unsaved work. Failures should be reported as clearly as file failures are.

Today `AskAndRead` prints the prompt and calls `AskFileName`. A refusal prints the open failure. Otherwise it calls `ReadNamed`, which reads the whole file, runs `DecodeUtf16` on the bytes, wraps them in a memory `TextStream` and skips a byte-order mark. `LoadFrom` then works on that stream alone and assumes the name belongs to a real file. It tries `TakeSaveHeader`, dates the snapshot with `TableDate(name)`, takes `StampFile(name)` and marks the session clean with it. `Update` also dates its snapshot with `TableDate(name)`. None of this fits text that never came from a file.

I will make the prompt's answer choose a source: a file, a paste, the clipboard, or a request for help that prints the prompt's help and asks again. That needs a loop around the read. A plain check of the returned name against keywords would make a file called `paste` unreachable. So `Console::ReadFileName` has to say whether the name was quoted, and a quoted name is always a file. It also has to take a completion set, so that Tab offers the keywords alongside file names. For those reasons I call `ReadFileName` directly rather than going through `AskFileName`. A separate PASTE command would also have been possible, but answering the existing prompt keeps LOAD and UPDATE as one path each.

Pasted and clipboard text should be read exactly as a file is. A spreadsheet can hand over UTF-16 or a marked UTF-8 text, so I will pull the decode-and-skip-mark steps out of `ReadNamed` into one helper that all three sources share. Each source fails in its own way. A paste stopped by Ctrl-C is reported as an interrupt. One that never ends takes the existing too-large message. A hang-up says nothing, because the console has already ended. The clipboard reader returns its own result, and a new `clipboard` entry in `ReadFailures` carries the message "CANNOT READ THE CLIPBOARD" with LOAD or UPDATE ABORTED. Interrupts are checked first there, since that read also takes `console.Stop()`.

The stream then has to carry where it came from, so I pair it with a flag saying it is the named file. A save header is only looked for in a file; a pasted table is always a stat table. The snapshot day is `TableDate(name)` for a file and `Today()` otherwise, in both Load and Update. For a table from no file, the stamp stays empty and `saved.Clean` is not called, so the session stays unsaved and quitting asks for confirmation. `saved.save_file` is still cleared in every case. `LoadFile`, which loads a name given up front, remains file-only and just wraps its stream with the flag set.

The console side is mostly elsewhere but shapes this code. Pasting at a terminal should use bracketed paste, so that tabs stay tabs and blank lines inside the paste do not end it. Pasted lines have to stay out of the history. The `LineReader` hooks and `ReadPastedLine` provide that. `ReadPastedTable` and `SourceNamed` probably sit with the prompt's help text, and they still need a look to confirm which keywords they accept.

A test should pin down several behaviours. A bracketed paste at LOAD keeps its tabs and empty lines and loads every row. Ctrl-C during UPDATE's paste prints INTERRUPTED and changes nothing. The pasted table counts as unsaved, so quitting asks for confirmation. History records `load paste` and `update paste` but none of the pasted rows. It is also worth checking that a quoted `"paste"` opens a file of that name, that a failed clipboard read prints its message, and that a pasted snapshot is dated today.